When the station is still plugged in but stops sending readings, the link panel keeps saying it is connected. The user has no way to tell that the readings have frozen. On the readings and settings pages, a station that has gone quiet for a few seconds should be shown as sending no data. The usual connected text should come back with its next report. A read error or an unplugged station should still be shown as it is today. Tests need to be able to shorten the wait.

Today the panel only moves between connected, disconnected, read-error and no-access text. HID reports arrive in HidDeviceController1DeviceData, but nothing notices when they stop. Only the readings and settings pages request StreamReadings. The diagram and help pages send Quiet, so silence there is expected and must not be reported. I'll add a single-shot QTimer, StreamSilenceTimer, with a 5000 ms default. It gets an object name so a test can find it, and SetStreamSilenceTimeout lets a test change the interval. A single WatchStream decides whether the timer runs. It runs only while a device is present, the form is not closing, and the page is one of the two streaming pages. I'll call it from every place the streaming state changes: page change, connect, disconnect, and both paths through FormClose. A shared predicate avoids scattering start and stop calls that could drift apart.

Each valid report calls StreamAlive, which restarts the timer and restores the connected caption only if the panel shows the silent text. On timeout, StreamSilent replaces the caption only when it is exactly the connected text. That way a read error or a station without access is never overwritten. The test should cover these points. On pages 0 and 2, a quieted station flips the panel to the silent text and back once it sends again. On pages 1 and 3 the timer is inactive. A read error stays visible, and after an unplug the timer is stopped.